The header publicly declares `refuse_special_file`, even though its only job is the check that a `File` performs when a call begins. Other code could call it on its own and drift from the one place that refuses special files. It should become an internal detail, and the documentation of `File` should say what the check refuses and why.

Right now the header declares `refuse_special_file` with its own comment. That comment says it refuses a FIFO, socket or device, because opening one for reading can wait forever for a writer, and that missing files are left to the reading library. The `File` class comment only points at that function by name. In the source file the function sits after the anonymous namespace closes, next to `extension_of`, so it has external linkage. My plan is to move it inside the anonymous namespace, keep its comment there, and drop the header declaration. The `File` comment can then state the rule directly instead of naming a helper that callers no longer see.

Before I make it internal I need to check that nothing outside this source file calls `refuse_special_file`. Otherwise the build breaks. In the same file I'm also tidying `native_path` to use nanobind's `isinstance`, `hasattr` and `bytes` instead of the raw C API. Its behaviour should not change. Any name that is not a str and has no `__fspath__` still gives none, and so does a path holding a NUL byte. Existing tests on FIFOs, missing files and NUL names should pass unchanged.